When a `set` command from a script gets a text a field cannot take, like "28,8" or "abc", it silently keeps the old value, just as the window does. The run then saves and looks successful. A script should instead fail, naming the bad edit and what the field accepts, and nothing should be saved.

Today ApplyNamedEdit commits a set through fields_.ParseField. If the text is no value at all, the old value stays. The phase count is the exception: it only pushes a message saying the text "is not a valid integer value". That is right for the window, and the window-matching behaviour has to stay the default. So I give the function a mode argument that defaults to keeping the old value. The CLI set command passes refuse. I prefer this to changing ParseField itself, which the window relies on.

In refuse mode, Commit first asks NotAValue. If it returns a reason, Commit fails with "name=text: why; name takes …", using FieldTakes. The phase count gets its own check: "not a whole number", taking 1 to kPhaseMax. Phase cell edits must return right after a failed Commit, before the power check. Values that are out of range but well-formed still clamp. Tests should cover comma decimals, empty text, nan, 1e999, and bad times. In refuse mode they should check that the exact error texts appear and that the page and phase count stay unchanged. In the default mode the same edits should still succeed. Out-of-range texts like "phases=9" should still succeed in refuse mode.